The p-y curve headers for soft clay, stiff clay, dry stiff clay, sand (API and non-API) and silt each end by printing the same label line over the Y/P rows. Every header writes it separately with the same argument list: input-length label, output force label, slash, input-length label. The copies carry slightly different comments, and one keeps a local only for this line. A future change to how the P column is labelled, such as the kips-aware force unit, could easily miss one curve type. Each header should build this line in one shared place, with no change to the echoed output.

Today each p-y header function ends by writing a line through the echo unit. The format differs per curve type: `yp`, `h3`, `apiYP` or `sandYP`. The arguments are always the same four strings from `UnitStr`: `inLenS`, `outForceS`, `slash`, `inLenS`. This is the caption for the Y column in input length and the P column in output force per input length. The force label follows FORCEOUT, so it shows KIP when kips are in use. The soft clay and stiff clay versions carry comments that say this in different words. The dry stiff clay version has no `out` alias, so it reaches through `n.c.units[unit::kEcho]` and keeps a local `u` used only here. Sand and silt write it with no comment at all.

The problem is duplication, not wrong output. The unit labels for P have already needed care, since the comments about FORCEOUT and kips show that. If the labelling rule changes, five functions must stay in step by hand. The file already handles the same kind of repetition with `eqDepthLine(n, zeq)` and `clayBlock(...)`. Those are small helpers that take the `PyNode` and write a common piece to the echo unit. I'll follow that pattern.

I'll add a free function `yPLine(const PyNode& n, const Format& f)`. It takes the unit strings from `n.c.ustr` and writes the four-item list with the given format. The format stays a parameter because the column positions differ per curve. Dry stiff clay's `h3` puts Y at column 39, and the others have their own layouts. Sharing the format too would change the output, which I want to avoid. One doc comment on the helper takes the place of the scattered comments.

I also considered a default or shared `Format` object. That would fold the per-type layouts together and risk moving columns, so I'll leave it out. Passing the unit labels in as arguments would keep the duplication I'm trying to remove, so I won't do that either.

Edge cases are few. The sand header picks between `apiYP` and `sandYP` with a ternary, and that becomes the argument passed to the helper. In dry stiff clay the local `u` is no longer used, so I'll delete it to avoid an unused-variable warning. In the other functions `u` is still needed for earlier writes, such as the `h2` line in stiff clay and the big argument lists in sand and silt, so those locals stay. The helper has to be defined above its first caller, `pyHeaderSoftClay`, next to `eqDepthLine`. It is a file-local helper, so nothing outside this file should need to change. I should still check whether these helpers sit in an anonymous namespace, and put it in the same scope. Liquefied sand and anything after it may also print a Y/P line. I'll look at those and switch them over if they use the same four arguments.

For testing, the output must stay byte-identical. Run the echo output for each curve type, both in the default unit system and with kips turned on. Then compare the header blocks against the current results, paying attention to the P unit label and the column alignment. An existing regression test that compares echo files would cover this if it includes every curve type. If API sand or silt is missing from it, I'll add a case.